The sketch of the last run is built in two places, the main form's DrawSketch and another window's drawSketch, and each has its own copy of the same steps. The two copies can drift apart. One shared way to draw the last run's sketch into the sketch window is wanted, so both callers always behave the same.

Right now TMainForm::DrawSketch and the other drawSketch method both call prepareRun on the stored RunInput and pass the model, the contourA of the results' lastWrittenSlot, and the design to sketchInputFrom. Each then draws into the sketch window's resetPicture and updates Im1. Only the MessageSink differs between them: the main form picks window boxes or silence based on withNotes. I'll move the shared steps into a free function in the sketch window's source, next to TSkizzeForm, and take the sink as a parameter so each caller keeps its own choice. A method on TSkizzeForm would also work. A free function, though, keeps the window class free of run and result types, and the header only needs forward declarations.

The "no last run" check stays with the callers because they hold the optional. The shared function then takes a plain reference. The callers drop their SketchPainter includes, the other window also its SketchGeometry include, and the sketch window's source includes them, together with RunSetup and ResultSlots. Inside the shared function, the name drawSketch resolves to the painter's function, which is fine there. A test should check that both paths still draw using the last written slot's contour, and that with no prior run nothing is drawn.